Opening a file that holds several pages, such as a multi-page TIFF, through the file cache always loads the first page. Users want to open a chosen page instead, so that any page of such a document can be edited as the loaded picture.

Today the cached open() on the session calls files.open(path, cover, &metadata) with no page argument, so the first page is what becomes the as-loaded copy and the working picture. The cleanest route I see is a one-shot request on the session: the caller sets the page, and the next open() through a file cache consumes it. I do this instead of adding a page parameter to open(), because the callers that reopen or switch files should not need to carry page state. Taking the value with std::exchange(m_nextPage, 0) means a later open falls back to page 0 without further steps. The file cache's open() must gain a page parameter and decode that page; how it handles a page beyond the file's count still needs a look.

While touching the session, a picture whose metadata reports frameCount above 1 should start animation playback on the view, if there is a view. A test should pin down that the requested page is what loads, that the request is spent after one open, and that a thrown FacilityError leaves the session unchanged.